Off-line jobs (runs that step the simulation ahead without the user watching) still run on the live plant in fast mode. Because of that, every window has to check `ModoRapido` before refreshing, and the plant is visibly caught mid-run. These jobs should step a copy, with the scan paused and no cycle announced while they run. Afterwards the live scan should resume, so windows can refresh on every announced cycle.

Today an off-line job sets `ModoRapido` on the live simulation and steps it. Each window's `CicloExecutado` handler, such as `JanelaBloco::AtualizaLeitura`, `JanelaProcesso::AtualizaLeituras`, `JanelaRegistrador` and `JanelaControlador`, then has to skip refreshing while that flag is set. That scatters the same guard everywhere, and one missed guard shows a half-run plant. My plan is for the session to run the job on a copy of the `Documento` with the scan timer paused and to announce nothing while the copy steps. The fast flag then only ever lives on the copy, the window guards can go, and `CicloExecutado` means "the live plant cycled". The alternative is to keep stepping the live plant and just suppress the signal. I reject it because the live model would still change under windows that might repaint for other reasons.

The edge case I care about is a job that lets the event loop run. The live timer must not tick in the middle, or a cycle would be announced during the job. The test should step the copy under a scoped fast mode and wait for a timer interval between steps. It should then check that the live simulation is never in fast mode, that no cycle was announced during the job, and that the timer is active again and eventually announces cycles. The process-window test also needs updating, because readings now refresh on the same cycle.